Printing barcode label sheets does not work yet. STAMPABARRE only reports "function not yet available", so confirmed labels never reach paper. Each full sheet should come out as its own print job, document "Codici a barre", on the printer of the printer selection.

Right now STAMPABARRE calls a stored std::function whose default only raises NOTYETAVAILABLE. The header exposes setSheetPrinter so tests can swap in their own collector and look at each SheetBatch. The layout already exists: drawSheet renders a batch onto a BarCanvas using sheetGeometry. What is missing is wiring that to a real job. I open a reports::TPRINTER named "Codici a barre", wrap it in a JobCanvas, and draw one page between STARTPAGE and ENDPAGE, then ENDPRINT. Each call gives one document, so addLabels emptying the batch at every full sheet still gives one job per sheet.

With a real path in place, the replaceable hook is dead weight, so I drop SheetPrinter, setSheetPrinter and the <functional> include. Tests then need a fake printer backend that records documents, and they have to read the labels back out of what was drawn. That means codes show as the padded EAN-13 (for example "1234000000008") rather than as typed. The tests should pin the number of documents, including how many print while the dialog is still open, the per-sheet runs, and the descriptions. Where nothing prints, such as the list print that is not available yet, the recorded document list should stay empty.